The scripted runner and the sandbox build give no way to change how long the program waits on its renderer probe. Tests and demos are stuck with the built-in limit. Users want to set it from the command line as `--probe-limit SECONDS`, with whole seconds from 1 to 86400. A bad value should be rejected with a clear usage message, not silently accepted.

Today the scripted entry point understands `--app-dir`, `--answers` and `--update-host`, and anything else falls to `Usage` with "unknown option". The renderer probe limit lives on the Program as `renderer_probe_limit_ms`, and no option reaches it. I mean to add a `--probe-limit` value that is applied after the Program is built, the same way `--update-host` goes through `PointUpdatesAt`. The parsing belongs in a shared helper, `SetProbeLimit`, so the scripted tool and the sandbox GUI build read the value the same way. The scripted tool refuses a value the helper rejects and exits through `Usage` with status 4. The sandbox build just ignores the return value, as it already does for the update host.

The helper accepts only digits, at most five characters, so `std::stoi` cannot overflow. It checks that the value is between 1 and 86400 inclusive and stores value × 1000 in milliseconds. The largest value, 86,400,000, fits in an int. Empty input, signs, decimals, 0 and 86401 are all rejected. The usage string and header comment need the new option. The test harness should pass `--probe-limit 600` to every scripted run, probably so slow machines don't hit the default limit. Tests should pin down the accepted edges 1 and 86400, rejecting 0, 86401 and non-digits with exit status 4, and that the stored value is in milliseconds.